A window's visible surface is an abstract interface today. Every backend reimplements per-pixel and block drawing for it, and every drawing call goes through a virtual call. Test doubles such as the counting wrapper in the built-in text tests have to forward each of those operations.

The window surface should instead be a framebuffer in memory that drawing writes straight into. The backend's only job should be to show a changed rectangle on the display. That makes backends simpler and drawing cheaper. The text test should still check that the window is updated in a few blocks, never pixel by pixel.

Today WindowSurface declares width, height, setPixel, pixel, fillRect and copyFrom as virtuals. The headless MemorySurface wraps a PixelSurface and reimplements each of them with its own clipping. The CountingSurface in this test file forwards all six to the real surface. It counts setPixel calls separately from fillRect and copyFrom calls, so the test can assert that no single-pixel writes happen and that block writes stay within 1 + 1 + 5. The earlier test reads the window through windowSurface->pixel. All of that depends on the window surface being an opaque drawing sink.

In the new shape, WindowSurface is built from a PixelSurface and exposes it through pixels(). Drawing goes into that memory directly. The backend overrides only present(x, y, w, h) to push a rectangle to the display, and drawUnder(BriefLock&), which is probably how it learns the lock guarding the pixels. PixelSurface gains a borrowing constructor that takes memory, stride and order, so a backend can hand over shared-memory storage laid out as Rgb for an X server.

That borrowing constructor is what lets the test wrapper keep working. CountingSurface can build its own PixelSurface over the inner surface's row(0), stride() and order(). Writes through the wrapper then land in the real window's memory, and ChangedPixels still sees them. I only need to override present, counting it and forwarding. drawUnder becomes a no-op here, the same as in MemorySurface.

One edge to watch: borrowing row(0) assumes the inner surface is non-empty and outlives the wrapper, which holds here because the real surface is restored afterwards. The "no single pixels" assertion has no direct equivalent any more, since writes to memory cannot be counted. What survives is the bound of at most 1 + 1 + 5 presents for three glyphs, together with the pixel comparison. The reads in the earlier test change to pixels().pixel. Other callers and backends, such as the X11 test's FillAndPresent usage, are probably adjusted elsewhere.